When adding a document to an app goes wrong partway, a half-written file can be left behind in the app's Documents folder. It can then show up in the listing as a real document and stay there. Adds that never finish should never be listed, and their leftovers should be cleared. Document names containing a backslash should also be kept whole, not cut at the backslash.

`fileName` now cuts at whichever comes last, '/' or '\\'. On the device a backslash is an ordinary character in a name, so a document like "a\b.txt" loses its prefix. It should split only on '/'. The add probably writes straight to the final name, so an interruption leaves a truncated file that `list` treats as a document. I want the add to write under a hidden partial name and probably rename it into place only once it is complete. I also want `list` to skip partial names and a static `removePartials` to delete any left in /Documents. `removePartials` collects the names first and deletes them only after closing the directory, so it never removes entries while still reading it.

The partial name is "." plus the name plus a fixed suffix. A final name may already use the whole `kMaxNameBytes` of 255, so the name part has to be shortened to fit. The cut must never fall inside a UTF-8 sequence, so it steps back past continuation bytes. `isPartialName` needs the leading dot, the suffix, and at least one byte between them. Keeping the partial in the same directory, rather than in a separate staging place, probably keeps the final step a plain rename. Tests should cover names near 255 bytes with multibyte characters at the cut, partial names not appearing in listings, and names with a backslash staying whole. Where `removePartials` gets called still needs a look.